The memory benchmark that opens a pattern file of 10^6 points and then runs New no longer measures what the program does. The program now gives a gone drawing's memory back on the idle tick after a command, not during it, but the benchmark never runs that tick. One of its passes also skips the undo steps, and another measures the YAML read before the history lets the drawing go. I want the figures to follow the real command sequence and to cover both ways the history releases a drawing: a pattern save, or ten later commands. I also want a baseline with the give-back turned off, the time of the releasing step and of the idle tick, and the machine's load, so the numbers can be trusted and compared.

Today BM_MemoryAfterNew starts three child processes through a local RunSelf that uses posix_spawn. The "new" pass opens the pattern file and empties the drawing with no undo steps. The "undo" pass wraps Open and New in OPEN and NEW steps and then calls ClearHistory. The "yaml" pass reads the YAML file, also with no steps. From what the children print, the benchmark reports kept_mb, undo_kept_mb, history_kept_mb and yaml_kept_mb, plus opened_mb and new_ms. The give-back used to happen inside CommitUndoStep and ClearHistory, so measuring right after them was enough.

That no longer holds. The undo store now only tells MemoryGiveBack how many copies it may still take and how many points a copy of the current drawing makes, and the memory is returned in MemoryGiveBack::WhileIdle, on the idle tick when no command runs. A pass that never ticks would show the drawing as still held. The no-undo pass is also a path the program never takes, and yaml_kept_mb reads the figure after New, before the history is let go. So I will drop the plain pass. Every command in the child gets the same ending: an EndCommand helper that commits the step and then runs WhileIdle, which is the order the program uses.

The child needs more to say, so --memory-pass takes the file kind (pattern or yaml), the road (save or commands), the give-back switch (on or off, set with MemoryGiveBack::SetEnabled), the file and the piece count. main then expects six arguments. On the save road the child begins a SAVE step, clears the history and commits. On the commands road it runs nine ZOOM steps, each ended by EndCommand, and then begins and commits a tenth. By the store's size this tenth step should drop the opened drawing's copy. That follows from the default maximum of 9, which I should confirm holds in a fresh process. In both roads I time from the start of that final step to its commit, and then the idle tick separately, so the cost shows up where it lands. The child prints seven numbers, and the parent's sscanf checks for seven.

Rather than grow the local spawner, I will move RunSelf into a shared bench header that takes the full argument list. The first-pass caller then passes its option, the path and the piece count explicitly. The same header should provide LoadAverage, so one noisy run can be told apart from a real regression. The spawn and wait headers leave this file.

The runs are: pattern/save/on, pattern/save/off, pattern/commands/on and yaml/save/on. history_kept_off_mb is the baseline that shows what the give-back actually recovers. yaml_kept_mb now comes from the figure after the save, so it is comparable with history_kept_mb. undo_kept_mb still measures after New, with the drawing held for Undo. kept_mb goes away along with the plain pass.

The unit tests in the undo store and the main window already check that memory goes back on each road, and only on an idle tick with no command running. The benchmark's job is the sizes and times, and it should fail loudly if a child prints the wrong number of fields. I should also check that the object count still matches the pieces after the open, because the whole measurement depends on that.